A small picture file can declare huge dimensions, for example 20000x20000, and the app will try to decode it in full, which uses a lot of memory. The app should refuse any picture, picked from a file or fetched, whose header declares more pixels than a configurable cap. Ordinary camera photos must still load.

At launch, didFinishLaunchingWithOptions reads Config::shared() and passes maxPictureBytes to ui::ImageLoader. That cap checks only file size. A header-only PNG is a few bytes long and still declares a huge width and height, so it passes the byte cap and reaches the decoder, which allocates for the declared size. The fix belongs in the image decoder: read the header with stbi_info_from_memory first, and refuse the image when width times height, computed in 64 bits, is above the limit. The limit is a process-wide atomic in Image and is set through Image::setMaxPixels.

The setting itself should live in Config next to the byte caps. That means maxPicturePixels, SHOP_MAX_PICTURE_PIXELS parsed like the byte settings, and a default of 200,000,000. The app delegate then includes platform/graphics/Image.h and forwards the value right after setting the byte cap, so the limit is in place before any picture loads. Tests should cover three cases, each through both fromData and fromFile: an image exactly at the limit decodes, one pixel over is refused, and a header-only 20000x20000 PNG is refused under the default. A second test should check that Config parses the environment variable and that describe() reports it.